Command buttons cannot be shown as pushed in. Programs that use a button as a toggle, or to mark a current mode, need to set a "Pressed" state, read it back through the property interface, and have it displayed. Only the program should change that state. A user's click must not change it.

Today CommandButton wraps a QPushButton that is never checkable. The clicked handler only raises Click when enabled_ is set, and Property knows Caption and BackColor but not Pressed. To show a sunken button I need the widget to be checkable and checked. Once it is checkable, though, Qt flips the checked state on every click. That would let the user, not the program, decide the look. So I keep the truth in a pressed_ member. After each click I call a sync helper that forces the widget back to pressed_. Inside the sync I block signals with QSignalBlocker so that setChecked does not trigger anything.

I skip turning on checkability while the widget isn't checkable and pressed_ is false. That way ordinary buttons keep their default behaviour until something presses them. The header needs SetPressed, SyncPressed and pressed_ declared. The setter side of the Pressed property probably also needs wiring. Tests should pin down that Property("Pressed") reports the stored value, and that a click leaves the checked state equal to pressed_ while still raising Click.